The editor property tests are laid out by hand, so they don't match the formatting the rest of the codebase is moving to. The case tables use padded, column-aligned entries. The small case structs are squeezed onto one line. The test fixture class is declared on a single line. Several assertions run well past the line width the other sources keep to. As a result, every later edit to these tests picks up whitespace noise and fails a formatting pass. The file should follow the shared style with no change to what any test checks.

Right now the test file for the editor properties is mostly hand formatted. The table-driven tests declare an anonymous struct inline on one line, for example the struct holding `PropertyId id`, the typed and shown strings, and a `std::function` field. The rows beneath it are padded with extra spaces so the lambdas and numbers line up in columns. `EditorPropertiesTests` is declared with an empty `{}` on the same line as its base `EditorRowsFixture`. A few expectations, such as the `EXPECT_FALSE` that ORs `setText`, `setValue` and `setColor` and then streams `<< id`, and the tooltip checks for `midiDevice`/`sysexDevice` and id 41, sit on lines much longer than the neighbouring code.

This matters because the same formatting pass is going through the related sources at the same time. The `PropertyId` enum loses its column alignment, the `VlPropertyRow::Kind` enum gets one enumerator per line, lambdas in the field builders open their brace on the same line, and the `EPC_Choice` tests and the `VlEditor` panel builders get wrapped. If this file keeps its hand alignment, it will be the one that no longer matches. Any automated format check would flag it, and the next person to add a case would either re-align every row or leave it inconsistent.

I will only reformat, and I won't restructure anything. One option the code seems to invite is lifting the anonymous case structs into named helper types, or moving the case tables into the fixture. That would change the shape of the tests and mix a refactor into what should be a whitespace-only change. So the anonymous structs stay where they are and simply get expanded to one member per line, with the brace on its own line. The aligned padding in each table row collapses to single spaces. Long assertions break at the formatter's column limit, and a trailing `<< id` goes onto its own continuation line. The long `startsWith` check moves its argument onto the next line after the opening parenthesis.

A few details need care. A case table entry must not be reordered or merged. One test relies on duplicate ids, the two `sysexSequence` rows, and their order matters because the second row runs against state the first one left behind. String literals such as the tooltip texts and `"41 * 7f"` must not be split or altered. Moving a streamed message onto a continuation line only changes layout. The `<< id` still attaches to the same `EXPECT_FALSE`, so failure output stays the same. The struct members keep their declaration order, so aggregate initialisation of each row still maps `index` and `stored`, or `library` and `field`, to the same slots.

Beyond this file, the enum, the row struct, the property field builders, the choice-row tests and the editor's panel builders are being brought into line in the same pass. Other files probably need the same treatment, and I should run the formatter across the tree and not only on the files I touched. Whether a formatter configuration is already committed, or still needs its column limit and brace rules settled, is something I still need to check.

No new test is called for, since no behaviour changes. What I should confirm is that the suite builds and every case in these tables still passes unchanged. I should also check that a second formatter run over the file produces nothing, so the layout stays stable from now on.